The VST3 editor ignores the host's display scale. When a host calls setContentScaleFactor, the view refuses it, so on high-DPI screens the panel stays at its base pixel size and looks tiny or blurry. The view should accept the host's factor, draw the panel at that scale, and report a matching size from getSize and checkSizeConstraint. It should also ask the host to resize an already open window when the size changes. The HALVORINE_SCALE override should still win. A zero, negative or non-numeric factor should withdraw the host's scale.

Right now setContentScaleFactor just answers kResultFalse and drops the factor. getSize and checkSizeConstraint both build their rectangles from the fixed kWidth and kHeight, and attach constructs TPluginEditorWindow from the parent handle alone. The host's scale therefore reaches nothing: not the reported size, not the window, not the drawing. The existing test even asserts "the view does not scale", so that expectation has to be reversed.

I want one source of truth for the size. I'll add width() and height() helpers. When a window is open, they read the form's client width and height, so the view reports exactly what is on screen. Without a window, they compute the scaled base size from kWidth and kHeight through the platform's ScaledLength and ChooseScale, passing the stored host scale. My reading is that ChooseScale reconciles the host's factor with the HALVORINE_SCALE override and clamps it into the 1 to 3 range, but I still need to check that against its definition. getSize and checkSizeConstraint then use the helpers instead of the constants. That is better than multiplying the constants by the factor in each place, because the override and the clamping would be easy to miss that way.

The host's value lives in a new contentScale member, where 0 means none. Any factor that is not greater than zero stores 0. NaN fails that comparison too, so it withdraws the scale as intended. If no window is open, the view only stores the factor and answers kResultOk. attach passes contentScale into the window's constructor so the window opens at the right size, which means TPluginEditorWindow needs a constructor that takes the scale and a setScale method. Those, along with the platform helpers, probably live in other files and need checking. If a window is open, I note the old size, call window->setScale, and call frame->resizeView only when the width or height actually changed. resizeView goes last because the host may close the view inside that call. For the same reason, I hold a reference to the view (Hold self) for the duration, so it is not released mid-call.

The result is kResultOk on every normal path. The kResultFalse passed to HostEntry remains only the fallback when something throws. A repeated factor that changes nothing triggers no resize request. A null frame just means the window rescales without the host being asked.

The test should drive a sequence of factors through the interface and check getSize after each one. With a 398 by 241 base, 2.0 should give 796 by 482, and 1.5 should give 597 by 362, which pins the rounding of 361.5 upward. A factor of 3.0 should give 1194 by 723, and 0.0 should fall back to 398 by 241, showing that the host's scale can be withdrawn.